When a self-closing tutorial panel goes away while the pointer rests on it near a screen edge, the garden suddenly starts scrolling as if the player had moved to the edge. A pointer that was aiming at the panel and has not moved since should not scroll the camera.

PointerInput already remembers a closed window: NoteClosedWindow stores its screen rect and the close time, and IsClickForClosedWindow judges clicks against a grace period. It does not record where the pointer was at the moment of closing, so nothing can tell "still resting where it was" from "moved onto that spot". ScrollCamera treats any point outside a HUD widget as garden. When the panel closes under a still pointer at an edge, the camera scrolls even though the player never asked for it.

I will store the event point as closedWindowPointer in NoteClosedWindow. I will add IsOnClosedWindow, which requires the pointer to lie inside the closed rect, using half-open bounds like the other hit tests. It returns true if the pointer sits exactly where it was at close, or if the pointer is still within the kClosedWindowGraceMs window. Then ScrollCamera also excludes that case. The rule "until it moves" is better than a timer alone, because a resting pointer may stay put for a long time. Tests should pin down four cases: no scroll while the pointer is unmoved inside the rect after the grace period; scroll after a one-pixel move; false when no window is known; false outside the rect.